The LoadsHandWrittenGraph test for RoutingSectionReader checks each capacity, node field and segment field with its own EXPECT_EQ. When the reader mis-decodes something, the output is a long run of separate one-value mismatches, and it is hard to see which segment or which array is wrong as a whole. The test is also long and hard to scan. I want the same expected values checked, but grouped: capacities compared as a whole, the checked node fields compared together, and each segment's core fields compared together. A failure should then show the full expected and actual group at once.

Right now the test makes five separate EXPECT_EQ calls, one per entry in builder.capacities. It checks four node fields one by one, with x and y of node 0, then y and vertices of node 2. For each of the two segments it checks from, to, length, turn code and quality one at a time. The values themselves are fine: capacities 2+290, 3, 3+120, 2, 4+580; nodes 10, 20, 21, 1; segment 0 is 0→1, length 100, turn code 5, quality 3; segment 1 is 1→2, length 200, turn code 0, quality 3. The trouble is how they show up when something goes wrong. A broken decode gives scattered single-number failures with no surrounding context.

For the capacities I'll copy the five entries into a std::vector<std::uint64_t> and compare that against a literal vector. A vector seems to fit better than a tuple here, since all the entries share a type. For the node fields, which may differ in type, I'll use std::make_tuple on both sides, so I need to include <tuple>. One thing to watch: the tuple element types have to be comparable. With tuple operator== that only needs each pair of elements to be comparable, so int literals against whatever the fields are should be fine. It's still worth a quick check that they aren't an unsigned type that would trigger sign-compare warnings.

For the segments I'll write a small lambda, summary, that takes a RecordingBuilder::Segment. It returns a std::vector<int> of from, to, length, turnCode() and quality(), casting from and to to int. Both segments then get compared with one line each, and the existing comment moves above the lambda to explain the field order. It keeps the note that only the quality carries over from the second segment on. The checks that apply only to the first segment stay as they are: withTransitions false, routingClass 2, twoWay true, access 0x04. I'll keep the `first` reference for those. The ASSERT_EQ on the segment count must still come before any indexing into segments, and the node-count assert before the node tuple.

Apart from the <tuple> include at the top of the file, nothing outside this test needs to change. The test should still pin down exactly the same values as before, so no coverage is lost. It must still hold against the current reader, and gtest can print vectors and tuples in its failure messages, which is the point of the change. Later checks, like finished and the restriction assertions, stay untouched.